The exchange dialogs expose their actions under names taken from the toolbar buttons (ButtonOutClick, ButtonLoadClick, ButtonCheckClick). These are public methods that tests call directly, and the names say nothing about what the methods do. I want them renamed to describe the work they perform, so callers and tests read clearly.

Right now the unload dialog's "Выгрузить" action calls ButtonOutClick through a lambda in the constructor. That method shows progress, sets a wait cursor and writes out the chosen forms. In the load dialog, ButtonLoadClick and ButtonCheckClick play the same part for loading and for opening ArchiveInspectionDialog. The names describe the widget rather than the behaviour, which is awkward now that tests call these methods directly as plain public API.

I'm renaming them to unloadChosenForms, loadChosenForms and inspectArchive. I'm doing a straight rename rather than adding new methods and leaving the old names as wrappers, because wrappers would keep the confusing names alive. Each rename has to go through the header declaration, the connect lambda and the test that calls the unload method. I'll add a short "Formerly ButtonOutClick" comment in the header so readers can find the old name. The toolbar objectNames such as ButtonOut and ButtonCheck stay as they are, since something may look them up by name. I should still grep for any other callers of the old names. Behaviour should not change, so the existing folder-remembering test, which now calls unloadChosenForms, is enough to confirm that nothing broke.